When a host asks for a program while it loads the plug-in and then restores its session, the session can be overwritten. If the request comes from a thread other than the message thread, the program load runs later. It can then land after the first-second window in which host program changes are meant to be ignored, or after the restored state. The same happens with a MIDI program change that is still waiting when the host restores state. The host's restored state should always win over any program change asked for before it. Program changes asked for after the restore must still load.

Today `setCurrentProgram` applies the change directly when called on the message thread. From any other thread it posts a lambda that later calls `applyProgramChange`. The one-second guard after `creationTime` lives inside `applyProgramChange`, so it is judged when the message thread runs the load, not when the host asks. A request made in the first second but delivered after it goes through. Nothing ties a posted request to `setStateInformation` either, so a request made before a restore loads on top of it. A MIDI program change parked in `pendingProgram` for `handleAsyncUpdate` behaves the same way.

I will move the guard check to the top of `setCurrentProgram` and put it in a small `isWithinProgramChangeGuard` helper, keeping the check in `applyProgramChange` as well. For the restore ordering, I could cancel posted messages, but `callAsync` gives no handle for that. Instead I will count restores in an atomic `stateRestores` and capture the count in the posted lambda. The lambda then calls `applyPostedProgramChange`, which loads only if no restore happened in between. `setStateInformation` bumps the count and clears `pendingProgram`, which drops the waiting MIDI change.

A counter alone leaves a race: a posted load could pass the check and then run concurrently with a restore on the host's thread. So I will add `programLoadLock`, a `CriticalSection`. It is held by the restore, by `applyPostedProgramChange`, by `applyProgramChange` and by `handleAsyncUpdate`. Because it is re-entrant, the nested acquisitions are fine. It must never be taken on the audio thread. `handleAsyncUpdate` takes it after `hostReportLock`, so I still need to check that no path takes them in the opposite order. A request made after the restore carries the new count and loads normally.

Tests should cover three cases. A program asked for from a non-message thread in the first second and delivered after it leaves the parameter at its default. A program asked for before a restore on the same host thread leaves the restored value. A restore followed by a request loads the program and updates `getCurrentProgram`. For MIDI, a pending program change followed by a restore keeps the restored state, while a later program change loads.